With `--simulate` and `--drive random:HZ` or `--drive counter:HZ`, the simulated chips should start sending input as soon as the tool has opened them, so the first reports are not lost. Today a background waiter decides when each chip starts. It handles the chips one after another, so a chip whose interface is not opened in time can hold back the chips after it. The timing depends on polling, and shutdown has to stop and join that waiter. Every simulated chip should start at a predictable point, right after the devices are opened.

Right now `StartDrive` parses the drive option and launches `g_driver`, which runs `DriveWhenListened`. That thread walks the devices in order. For each chip it loops on `pdxsim_wait_open_handles(d, 0, 1, 1, 100)` until that succeeds or `g_stop_driver` is set, and only then starts the random or counter source. Because the loop is sequential, a chip whose handles are not opened the way that check expects blocks every later chip until shutdown. When the start happens is decided by polling, not by the tool's own flow. `StopSimulation` also has to flip the atomic and join the thread before `pdxsim_uninstall`.

The tool already knows the moment the chips are open: `OpenDevices` succeeds. So I'll store the kind and rate in `g_drive_kind` and `g_drive_rate` when the option is parsed, and add `SimulationDevicesOpened`, declared next to `StartSimulation`/`StopSimulation`. `OpenDevices` calls it just before returning `kExitOk`. It starts each device that has a `chip_model`, over `g_world.device_count`, so `StartDrive` no longer needs the device count. A zero rate means nothing was requested and the function returns at once, which also covers runs without `--simulate`. I'm not keeping a thread, or a callback from the simulator, because the call site is deterministic and the atomic, the join and the `<thread>`/`<atomic>` includes all go away.

Edge cases: when no device is found, `OpenDevices` returns before the call, so nothing is driven, which is fine. I still need to check whether any command reaches `OpenDevices` more than once. A second call would start the sources again, and I'd want to know whether pdxsim tolerates that. A test should run with `--simulate --drive counter:HZ` and check that reports begin right after opening, that every simulated chip is driven, that a run without `--drive` stays idle, and that the tool exits promptly without a hang at stop.